The SetupInfo tests find out what a record stores by saving it to a file in a temporary folder and reading that file back. This ties a pure byte-layout check to the file system. It slows the tests down, and a failure can come from disk trouble rather than from the record. The setup-info record can now be packed straight into a byte buffer, so the tests should check the packed bytes in memory. They must still check the exact layout, the round trips, and that an over-long string is refused.

Today every SetupInfo test that needs stored bytes makes a TempDir, calls SaveToFile on a path inside it, and reads the result back with ReadFileBytes. The empty-record test checks for 45 zero bytes. The field-order test compares against a hand-built expected sequence. The round-trip test saves each record and loads it with LoadFromBuffer. The too-long test pre-writes {1, 2, 3}, checks that SaveToFile fails and leaves that file alone, and also checks that saving into a missing folder fails.

What these tests care about is the byte layout, not file handling. TSetupInfoFile now has a Store that fills a Bytes buffer and returns false when a field cannot be stored. So I switch each test to a local Bytes raw and ASSERT_TRUE(x.Store(raw)), then compare raw directly. I use that instead of keeping SaveToFile and only dropping the extra read, because the in-memory path has no folder, no leftover file and no partial write to reason about. The compiler test and the CompLines tests get the same treatment through TCompLines::Store. The include of tests/support/TempDir.h and the using-declarations for TempDir, ReadFileBytes and WriteFileBytes go away, since nothing in this file uses them any more.

The too-long test loses two checks, and I rename it TooLongStringIsRefused to match. With no file, "old file kept" no longer means anything. The missing-folder case belongs to whatever still writes files, if anything does. That probably needs a look elsewhere so the coverage is not simply lost. The refusal itself still needs pinning: a 65536-byte key in InstallDirRegKey[2] must make Store return false.

The tests should keep pinning down several things. An empty record is exactly 45 zero bytes. Sample() stores in the exact field order. Every value round-trips, including 65535-byte strings, which are the longest allowed. One byte longer is refused. The damaged-record tests already work from buffers and need no change.